The gradient window's profile drawing has the turnout and crossing signs built into it. It checks for each concrete element type and reaches into their tracks itself. Each kind of element should draw its own profile sign, so the profile code no longer depends on turnout and crossing headers or types. The picture must stay exactly as it is today: a turnout's main and branch strokes with three heights, and a crossing's two strokes with four heights plus a bar for each slip side. A test should pin this down for a plain turnout and a single slip.

Today `Steigungsdaten::ProfilZeichnen` does a `dynamic_cast` to `TEWeiche` and then to `TKreuzung`. For each it draws the two strokes with a local `Breit` helper and works out the end heights from the stem, branch or crossing tracks. For a turnout the heights depend on `Anschluss`; for a crossing each slip branch adds a bar. `ProfilBreite` also casts to `TEWeiche` to choose between a fixed 4 segments and the number of bends. The profile code therefore has to know every element's internals. I would rather give `TElement` a virtual profile hook that returns false by default, so an ordinary track is still profiled segment by segment. `TEWeiche` and `TKreuzung` override it. The width check can ask `Art()` for `Elementart::Weiche` instead of casting.

The overrides get a small pen that carries the canvas, the left margin and the vertical middle. The crossing code hard-coded 25, 175, 50 and 147. Those become offsets from `x0`, and that only matches the old output if `kRand` is 10, which I need to confirm. The fallback height of 0 for an empty stem track has to stay, and so does the text at the stem's far end, which is drawn only when the stem has bends.

The test loads the first entry of the standard turnout list and of the EKW list from the source data. It inserts each at bend 2 of track 0 and records `ProfilZeichnen` with a height of 200 into a 400×200 canvas, and that height puts the middle at 100. For the turnout it checks the main line from (25,115) to (175,115), the branch to (175,85), and three texts. For the EKW it checks both crossing strokes, the slip bar from (50,114) to (147,114), and four texts. These exact coordinates catch any drift in the stroke offsets.